When the terminal is lost or the suite gets a stop signal while a memo is open in the memo editor, anything typed since the last save is lost. The editor should keep that work. The memo file itself must stay exactly as it was, because the user never chose to save. The unsaved text should go into a side file beside the memo, with the memo's name and the extension SAV (so T\A.TXT leads to T\A.SAV). That file should be written the same way a normal save writes. If nothing is unsaved, no side file should appear.

A stop now reaches every modal window through Dispatch. The window never sees the stop as an event: it is told through OnStop, and the loop ends with kCmdStop. Later loops end at once, and keys typed after the stop are never read. The memo editor simply ends, so its buffer is thrown away and typed text disappears. The right place to act is the MemoEditor's OnStop, since no key handler will ever run. I also want a way to ask afterwards whether text was set aside, for the caller and for the test, and a helper that maps a memo name to its side name, swapping the extension: T\WEEK12.TXT becomes T\WEEK12.SAV.

Saving into the memo itself on a stop is tempting, because Save already exists. But that would overwrite a file the user never agreed to change, and it would make a .BAK as a side effect. Instead I write to the side file and leave the memo and its backup alone. The side file should go through the same writing path as Save, so the bytes match what Save produces, CRLF line ends included. A recovered memo can then be renamed and used as it is. I also don't want Save's backup step on the side file, so the shared part has to be the text serialisation, not the whole Save.

The edge cases follow from "unsaved". If nothing was typed, no side file appears. If the user pressed F2, saved and typed nothing more, there is still no side file, but the .BAK from that earlier save remains. If the user typed after a save, the side file holds the whole current text, not only the new keys: "yx old" after Home and y. The memo file then holds the saved version. The test should loop over these cases and check several things each time: that LastCommand is kCmdStop, the memo and side file contents, the set-aside flag, and that a .BAK exists only when a save happened. It should also check the name mapping. An older side file is probably overwritten; each case clears it first.